The main window class lets any code drive its insides through its public interface. Anyone holding a Form1 can run a receive pass, store a heard report as if it came from the air, run one tick of the main cycle, reach the cycle steps directly, or open the info panel on the watched station. These are test hooks and internal workings, not what the rest of the program should call. Production code should no longer be able to reach them. The tests that depend on them must keep working and keep checking the same behaviour.

Form1 today declares RunReceivePass, StoreHeardReport, CycleSteps, RunTick and ShowMoniOneInfo in its public section. The comments describe them as doing what the link's own pass, the main cycle or the MONI 1 labels' right click would do. The tests call them directly. In this file that means form_->ShowMoniOneInfo() in several info-panel tests, form_->CycleSteps().InternetScanStep() and form_->RunTick(in) in the readout-widening test. The same pattern appears in the internet-window and reception-hooks tests. Nothing in the window's purpose requires outside code to inject a receive pass or step the cycle, so these entries widen the public surface for the sake of tests.

The class already has a way for tests to reach internals: the nested Form1::TestAccess, reached through ForTests(). It hands out Timer1(), Internet(), Map(), InfoFrame(), RecordLine() and so on. That is where these five belong. I will move their declarations into the private section of Form1, next to SettingsPath and the other private helpers. I will keep their comments as they are and add forwarding members to TestAccess under one comment covering the receive path, heard reports, main cycle and MONI 1 info. TestAccess is a nested class, so it can call private members of Form1 through its reference f_. The forwards stay thin and signatures stay the same: RunTick still takes a TickInputs and returns a TickEnd, and CycleSteps still returns a TickSteps reference, so callers like CycleSteps().PollTimeLimit() keep working.

One alternative would be to make the tests friends of Form1, or to keep the members public and only document them as test-only. Friend declarations tied to gtest fixture names are brittle and scatter access. A comment prevents nothing. Reusing TestAccess keeps one gate for all test reach-in and matches how the tests already get Timer1 and InfoFrame.

ShowStationInfo stays public. It is the window's normal way to open the panel on a call, and tests here still use it directly. HeardStations and Reception also stay public, since they are const views. The main risk is production callers. Something outside the tests, such as the labels' right-click handler or the cycle driver, may call ShowMoniOneInfo, RunTick or CycleSteps through the public interface. I still need to check whether the cycle or another class holding a Form1 calls RunTick, CycleSteps or StoreHeardReport from outside the class. If one does, making them private breaks the build, and that call needs another route. Calls from inside Form1's own members are unaffected. The inline body of ShowMoniOneInfo, which forwards to info_service_, can move into the private section unchanged.

Beyond the header, every test call site needs to gain ForTests(). That covers this file's info-panel tests, the internet-window tests and the reception-hooks fixture's RunReceivePass and StoreHeardReport calls. Any other test that calls these directly will fail to compile until it is updated. That failure is useful: it shows me every remaining call site.

No behaviour changes, so the existing tests are the check. They should compile only through ForTests() and pass with the same expectations. Examples are the "<X" caption after ShowMoniOneInfo, the scanCountdown dropping to 4 after InternetScanStep, and RunTick returning TickEnd::Full or MoniOnePoll where it did before. A direct call like form_->RunTick from outside the class should no longer compile, which is the point of the change.